A new collection is named "Uncnown", a misspelling the user sees and can keep, and it stays English whatever the run's language. New collections should get a proper name in the user's language. Old files that store "Uncnown" must still load, and must show the corrected name.

Right now the header defines UnnamedPack as u"Uncnown". PackEditor::NewCommand copies it into Pack.Name whenever it has no starting file to load. The PackFile comment documents it as the readers' default. The spelling can't just be fixed, because older versions wrote it into files and look strips up by it. So UnnamedPack stays as the value the reader uses. I'm adding a separate function that gives a translated name for new collections, plus a mapping that shows a stored UnnamedPack as that translated name. The stored value itself stays untouched. I'm putting these in the header next to the constant, with a comment explaining why the misspelling stays.

NewCommand has to use the new name. When it starts from the shipped default.kpk, it should also translate that file's shipped texts. The collection list needs shown-name and shown-info accessors that go through the shipped-text translation, with the name also going through the same mapping. Tests should check that a fallback new pack is named "Unknown" in English. They should also check that a pack started from the shipped default is translated per language, saves under the translated name, and leaves default.kpk byte-identical.